On Windows a file name can contain a surrogate with no pair. When such a file is added to an archive, the library refuses the entire command and does not say which file caused it. The wanted outcome is to reject only that file, name it in a readable form in the problem list, and keep planning the others.

ToUtf8 keeps a lone surrogate as its three-byte form, ED followed by A0..BF and one more byte. That way ToUtf16 can round-trip it back to the same wide name. The consequence is that PlanArchiveJob passes such a name straight through, and the archiver library rejects the whole command without naming the file. I want the planner to catch this per file, after the expansion fallback to the given path. At that point it should push a problem and continue, the same way it already handles other per-file problems. The message has to show the name, but printing the raw ED A0 bytes would put invalid UTF-8 into the message. So I need a display form that replaces each lone surrogate with U+FFFD and copies everything else unchanged.

I'll add two text helpers. HoldsLoneSurrogate scans only at 0xED bytes. ForDisplay walks the string using Utf8CharLength. Both share one predicate that checks the lead byte, a three-byte length and a second byte of at least 0xA0, so the two cannot disagree. A test should feed one good name and one name containing ED A0 80. It should pin down that exactly one problem is reported, with the exact message text and U+FFFD in place of the surrogate, and that running the plan does not succeed.